Closing the main window can fail while settings are saved. Only the settings write is guarded today. If reading a value to save raises an error, such as the current port number or formatting a wind value, closing is interrupted and later settings are lost. Every failure during this save should be ignored so the window always closes.

Form_Unload uses a small write helper that wraps m_settings.IniWriteKey in a try and ignores AppError, as the comment says a failed write must never keep the window from closing. But the value strings are built at the call site, before the helper runs. Those are QString::number(comSerial1().CommPort()), the ExampleModeOn text, and generalNumberText for WindAngle and WindSpeed. A throw from the serial control or the number formatting probably escapes the guard. It would then skip the remaining writes and never reach AppRunning = false or releasePortDialog. The listening loop checks AppRunning after processing events, so skipping that line also matters.

I'll have the helper take a callable that produces the text and call it inside the try. That puts both building the value and writing it under the same guard. Wrapping each call site in its own try would repeat the guard four times, and a lambda argument keeps it in one place. A test should make CommPort or the formatting throw AppError. It should then check that the other keys are still written, AppRunning becomes false, and the port dialog is released.